Picture texts for shared-screen updates are to be reused from frame to frame rather than allocated fresh each time. That is only correct if a text goes back for reuse after the page's handlers have it, and if the page never keeps reading a text the plug-in lent for the call. Otherwise the page would show a later frame's picture in place of its own. A page-level check is wanted that catches either failure.

The page tests already start a page with the plug-in through runWithPlugin, fire events with fire, and check console lines with hasLine. None of them checks what becomes of an event's arguments after delivery. The plug-in side is gaining a way to take the delivered argument list back, so I need a test that fires "picture" with a long text, both as the direct argument and inside records[0].media. The test plug-in's fireThenReuse then fills both strings with '#' in place once the kit hands them back, and after that fires "picturedone". The handler for "picturedone" compares what the page stored against the original text.

I use a long text built in a loop, probably so it is not kept in a small inline buffer and is really shared or borrowed. I check the nested media field as well as the direct argument, because records travel as a map inside a list and could take a different path when converted. The test should pin down two things: the page's copy of the direct argument survives the overwrite, and so does its copy of records[0].media.